During automatic processing, or while an instrument is armed, the main window's icon never changes, so users get no at-a-glance sign of the state. The window should show a blinking icon for each of these states. Progress messages from long operations also always appear in the status line's spot, and some operations need to show them elsewhere in the view.

The frame services interface lets the view print and reach the clipboard, but it has no way to change the frame's icon. So when the acquisition logic wants to switch to a blinking icon, nothing can carry that out. I want a virtual SetFrameIcon(int resource) whose resource is 128 for the program's own icon, 228 for automatic processing's blink and 238 for the armed instrument's blink. Its default body does nothing, so test doubles and other frames keep compiling and simply ignore it. CMainFrame overrides it, and ApplyAcquisition calls it when the effects carry a non-zero icon. A test should check that a zero icon means no call, and that a missing frame is tolerated.

ShowTransientText always places its text at the progress position, which is the status line. I could add a second method for other positions, but a defaulted LPoint parameter of {10, -18} keeps every existing caller unchanged and still lets a caller name another point. To do that, the header now needs the canvas header for LPoint. Default arguments on virtuals bind to the static type, so overrides should not declare a different default. I will also check that the default matches OverlayLayer::kProgressAt, because the view will stop using that constant directly.